Every test executable runs all of its tests in one process, the way a developer runs it, but nothing is cleaned up between tests. Windows a test leaves open stay in the window registry. Settings written by one test are read by the next. Environment variables set to fake a sandbox or another platform stay set. The shared graph and the loaded base location carry over, and folders made in the temporary home stay there. As a result, tests pass or fail depending on their order. Each test should start from the same clean state, whatever ran before it.

Today the single test main isolates the environment once. It points HOME and the XDG folders at a fresh temporary folder and unsets variables such as APP_SANDBOX_CONTAINER_ID. Then it sets the application name, initialises GoogleTest and calls RUN_ALL_TESTS, and it removes the temporary folder only at the end. Between tests nothing happens. Process-wide singletons therefore carry whatever the previous test left: StosCoreData's context, SpecKatalog's cached base URLs, the QSettings file behind UserDefaults, top-level widgets, and the environment. So does the home folder itself.

The natural hook is a GoogleTest event listener whose OnTestEnd resets everything, appended in main after InitGoogleTest. I could put a fixture base class in every test, but the tests are plain TEST macros spread across files, and a listener covers all of them without touching each one. The listener takes the temporary folder path and records the environment at construction, which happens after izolujSrodowisko. The recorded state is therefore the isolated baseline. Restoring means unsetting any variable absent from that snapshot and setting every recorded one back, which I read from environ.

Windows need care. Closing every top-level widget is too much, because a hidden parentless widget may belong to a living owner. I close the visible ones, plus hidden ones marked WA_DeleteOnClose, and then flush DeferredDelete events, sending them, processing events and sending them again so that deletions posted while closing also run. Some shared panel may still survive hidden in the registry for the life of the program. The WindowRegistry order test therefore has to filter rejestr.windows() to its own widgets instead of comparing the whole list.

For settings, QSettings keeps one cache per file. Clearing and syncing a second QSettings object with the same format, scope and names also empties what UserDefaults sees. I then delete the file, or the folder if a test stood a directory in its place, without following symlinks. That exposes a problem in UserDefaults: once a QSettings object hits an error its status stays bad, so after a test that blocks the file, synchronize would report failure forever. UserDefaults::synchronize should open a fresh QSettings when the status is not NoError, since unsaved values are shared through the cache. Construction should go through the same helper. SpecKatalog also caches the loaded base location in m_zabezpieczonyUrlBazowy and m_czystyUrlBazowy, so it needs a public zapomnijWczytanaLokalizacje that clears both and lets the next question read the settings again. StosCoreData already has nowyKontekst, which I call to reset the graph.

Emptying the home folder removes every entry, hidden and system ones included, except "xdg" and ".qttest". QSettings creates its folder only once, so deleting the XDG tree would break later writes. The order matters: close windows first, because closing may write settings or touch the graph. Then restore the environment, reset the context, clear the settings, forget the cached location, and empty the home folder last.

The check is running a whole binary in one process, in the default order and shuffled, and confirming that tests pass regardless of what ran before. The window registry test in particular must hold when an earlier test has shown a shared panel. A test that breaks the settings file followed by one that writes settings should show that synchronize recovers.